The memory planner now overestimates by a wide margin. Since the solvers stopped holding a weight per row and a small object per vertex's unit rows, joint at 2 mean edges was planned at about 2.03 times its peak. The overestimate makes max_memory refuse runs that would fit. The per-face estimate should match measured use again, and the refusal messages should report the corrected figures.

Right now pipeline_bytes_per_face is 2.8 KiB. That value was measured while the solvers still kept a weight per row and a small object per vertex's unit rows, which cost about 0.1 to 0.15 KiB a face. Both are gone. The measured peak, less what the process held before the work, is now at most 2.65 KiB a face on the first two sets, so I lower the constant to 2.65 KiB. I keep the old figure and its reason in a comment so the history of the number stays readable. I leave the separate 1.5 KiB-a-face pre-refinement term alone, because it never included the solver factor.

Every message built from this estimate changes with it. In the hostile-input case scale_without_bound (scale=1e-3, max_memory=1), the expected text becomes about 81.693 GiB with a least fitting scale of 0.0197465. In the pinion region refusal it becomes 0.1429 GiB, and that test's comment changes from 153 to 146 MiB. The tests should pin these exact strings so that any drift in the constant shows up.